Saving a ledger entry with many lines is slow. Each line added re-reads the ledger header and inserts the row, and each of those steps compiles its SQL again. The header lookup and the line insert should not pay that compile cost on every line.

Today `header` calls `db_.prepare` for its SELECT on tInventoryLedger every time it runs. `addLine` calls `header` and then prepares its own INSERT into the kind's table. An entry window's OK adds lines one at a time, so every line compiles two statements. I'll fetch both from the `statements_` cache instead and hold them by reference. The INSERT text comes from `rows::insertSql` over the kind's table and the row's columns, so it probably repeats for a given kind and field set. Keying the cache on the SQL text handles that without a separate per-kind cache.

A reused statement must be reset, or its next bind and step will fail. In `header` the function returns after a single `step()` with the statement mid-step, or returns `nullopt` with the statement done, so I wrap it in `StepGuard` to reset on every path. For the insert, `st.run()` probably resets already, but I still need to check. I also want to confirm that `bindRow` rebinds every parameter. A test should add several lines to one ledger, read the header in between, and check that every row lands. It should also cover a missing-ledger lookup followed by a valid one.